When a signal ends a local session, the console handler writes its farewell straight to standard output. It ignores where the channel actually sends and whether a write in progress left a shared descriptor non-blocking. A closed reader can also raise SIGPIPE and kill the door before the terminal is restored. The host's or shell's console should always be left as the session found it.

Today ODKrnlConsoleSignal builds the farewell with ODGraphFarewell and writes it once to STDOUT_FILENO, discarding the result. Then it calls ODComRestoreTerminal and re-raises the signal. The standard input/output channel no longer always sends to STDOUT_FILENO. It may use an adopted descriptor, its own description through /proc, or a socket. A signal that arrives during a send can find the shared description switched to non-blocking. And if the reader is gone, the bare write raises SIGPIPE, whose default action ends the process before the terminal settings come back.

So first I ignore SIGPIPE with sigaction, which a handler may call. Then I hand the farewell to ODComSignalSend, which writes once to the channel's last-opened output, or to standard output when none is open, and drops what is not taken. ODComRestoreTerminal now also puts back the flags a write in progress switched. A test should check that after a signal during a send the shared flags are restored, and that a console whose reader has closed does not die of SIGPIPE first.